The MQTT bridge can read a display's values and power, lend its output out, and give it back. It cannot see or touch the design rotation. Users want to list a display's queue with each entry's duration, and see which entry is on screen now. They also want to jump to an entry for a while and replace the whole queue. They want to hear when the shown design changes, so that home-automation dashboards can follow and steer the rotation.

Today ServiceLink opens two session-bus connections. It listens for value changes and for display power changes, and offers calls such as ShowOver and GiveBack. It knows nothing of a display's queue. The service side is gaining a ShownQueueItem property and a ShowQueueItem method on the managed-display interface. Because a property change is signalled there, I add a third callback, screenChanged. I give it a default of empty so that existing callers keep compiling. A private WatchScreens adds the PropertiesChanged match for the managed-display interface only when a callback is given. I use PropertiesChanged rather than polling, because the shown entry changes per design, not per frame, and those signals are cheap. A queue change may come together with a shown-item change, so the callback covers both.

For reading the queue I take the entries one by one with QueueCount, QueueFile and QueueDuration, capped at `most` so that a long queue does not flood a payload. The bus exposes only queue edits by index, so ReplaceQueue has to stop the output, delete from the end, add the new entries, and restart only if the output was running. If an edit throws, it must still restart the output. ShownQueueItem returns -1 when nothing from the queue is shown. Tests should pin the `most` cap, the restart only when the output was running (also on error), and that the callback fires on a ShownQueueItem change.